The command-line tool's job reporting still pretends to be a window. The object that shows progress on standard error, writes captured text, asks the overwrite question and prints the final file list is named and shaped like a GUI job window, with one virtual override per event. That is misleading for a terminal tool and makes every new kind of report a change to a fixed interface. I want the CLI's reporting to read as what it is, a place where job reports go. Its behaviour and exit statuses should stay exactly as they are today.

In RunJob I build a ConsoleWindow from the options and the capture stream. I give it a requestStop hook into the worker, set its stopping flag when a signal stops the job, and post the job to the worker with a pointer to it. Afterwards I end its progress line, read its output error and hand it to ExitStatus, which returns kExitFile when output failed. The class derives from JobWindowBase and overrides a long list of On… virtuals such as OnCapturedText and OnFileEnded. The worker side is moving away from the window idea. CComThread::PostJob now takes a JobReportSink, and reports become small report:: structs that a HandlesReports<T> base dispatches to overloads named On.

So the console class becomes ConsoleReports. It derives from HandlesReports<ConsoleReports> and has one On overload per report struct it shows. It pulls in the base's On so that reports it doesn't handle, like the CTS line, fall through. In this file the change is mostly a rename. The include switches to cli/ConsoleReports.h, the local becomes console, and ExitStatus takes a const ConsoleReports&. requestStop, stopping, EndProgressLine and outputError keep their names and meaning, so the control flow of RunJob stays the same. I could keep the old name and only swap the base class, but "window" would then describe nothing in a terminal program.

Elsewhere, the source and header move with the class. The build lists need updating, and the worker tests' recording window turns into RecordingReports. A test should still check that capture write failures give kExitFile and request a stop. It should also check that only the first of two jobs posted back to back runs, and that it reports to its own sink and not the second.